The source has drifted from the project's formatting style. Trailing comments in struct fields and beside declarations don't line up in neat columns, and some spacing is off by one. The code should read as if a formatter produced it, so diffs stay clean and reviewers stop tripping over whitespace noise. Behaviour must not change.

In this header, the trailing comments on the SceneHandles members sit at uneven columns. `selectedCollider` is the longest member, and its comment starts two columns past most of the others. The `standingHeight` constant carries two spaces before its comment where one is the norm. Nothing here is wrong in behaviour. It just doesn't match what the formatter emits, and the neighbouring files are being brought into the same shape. That work covers aligned comment columns, sorted includes, long calls wrapped onto continuation lines, and a short template declaration joined onto one line. So this file gets the same treatment rather than being left as an outlier.

I align the five SceneHandles comments to one column set by the longest declaration. A lone constant's comment gets a single space. I touch no identifiers, values or comment text, so the struct layout and `waterLine`/`standingHeight` stay exactly as they are. There is nothing new to test. The existing scene tests should still build and pass unchanged, which confirms the edit is whitespace only. Running the formatter again afterwards should leave the file untouched.